The status line at the bottom of the main window shows only the latest message. When a new message arrives, the earlier one is lost. An error can flash by and be replaced before anyone reads it, and afterwards there is no way to see what the program reported. I want a history of the status line's messages. It should be folded away by default and opened from a button on the status bar. When it opens, the window should grow to make room for it where the screen allows, rather than squeezing the controls.

Today the main window has a status bar with a single selectable label, and the controls live in a scroll area (`scroll_` wrapping `content_`). `grow_to_content` enlarges the window when `content_`'s minimum size hint no longer fits the viewport. It does nothing when the window is maximised, full screen or hidden, and it only ever expands the window. Nothing keeps past messages. The status label simply shows whatever it was last given, so the history has to be collected when the text changes. In the configurator I hook `MsgCom.on_text_changed` into a `MessageHistory`, and the application fills a list widget from it. In this file I only need to host that list and make room for it.

I put the list in a bottom `QDockWidget` rather than inserting it into `content_`. Inside the scroll area it would compete with the controls and scroll away with them. As a dock it sits between the controls and the status bar and can be closed. Its `toggleViewAction` gives the status-bar button its checked state for free, so I use an auto-raise `QToolButton` with that action and set my own text and tooltip. I limit the dock to the bottom area and allow only closing, not floating or moving, so the layout stays predictable. The dock starts hidden. The list gets a minimum height of six ems, and on opening I resize the dock to eight ems so it shows a few lines.

Growing the window needs two changes to `grow_to_content`. First, the minimum size hint is too stingy once the dock takes space, so I add a `whole_height` flag that asks for `content_`'s full `sizeHint` height. It defaults to false, so existing callers keep their behaviour. Second, when the dock is visible, its height plus the dock separator extent has to be added to the wanted size before expanding to the current size. I call this from `visibilityChanged` through a zero-delay timer, so the dock's geometry has settled first. When the dock is hidden I do nothing, and the window keeps its size. The early return for maximised or full-screen windows and the existing fit check still apply. `fit_to_screen` keeps the result within the screen.

Tests should check several things. The dock exists under `message_dock`, hidden at start, and the `show_messages` button toggles it. Opening it makes a normal window taller by roughly the dock's height, but never beyond the screen. A maximised window does not resize. `messages()` returns the list that the application fills.